The Options dialog shows its autosave and backup controls only in English. These are the recovery-file interval label, the seconds suffix on its spin box, and the checkbox for keeping the previous file as .bak. Everything else in the program follows the chosen language, so these should appear in each of the program's three languages too. Otherwise a non-English user sees mixed-language safety settings.

In the OptionsDialog constructor, the autosave row builds its label "Recovery file every (0: off)", the spin box suffix " s" and the backup checkbox text "Keep the previous file as .bak at a save" from fixed QStringLiteral values. The constructor already receives the Session, and the translated texts for unsaved-work safety are being gathered into the WorkText catalog. That catalog now has AutosaveEvery, AutosaveSuffix and KeepBackup under "Extra > Options". I include WorkTexts.h here and ask workText(session, …) for each of the three strings. I don't add a separate table local to the dialog, because the lock, recovery and read-only texts elsewhere go through the same catalog, and keeping one source avoids drift between the three languages.

The suffix needs care. QSpinBox appends it directly after the number, so every translation of AutosaveSuffix must keep its leading space. The object names spnAutosave and ckbBackup stay as they are, so tests that find widgets by name keep working. The buddy link from the label to the spin box also stays. A test should switch the session language, open the dialog, and check that the label, suffix and checkbox text match workText for that language.